When a relationship in an ordinary class has no return class or no inverse name, the check reports "return class not loaded" or "inverse missing" with a blank where the name should be. That message is confusing. The check should say plainly that the return class or the inverse is not given.

In checkOrdinaryClass I read the return class, inverse name and relationship class as text. I look the return class up with loadedClass and the inverse with relationshipNamed. An empty returnClass simply fails the lookup, so it gets reported as kReturnClassNotLoadedMessage with an empty first argument. The same happens to an empty inverseName, which falls through to kInverseMissingMessage. The user then sees a message quoting nothing and has to guess what is wrong.

I'll test each name with hasVisibleByte before its lookup, and on failure return a finding with only the relationship name and class. That way the missing name is stated as missing. I test "visible" rather than empty because whitespace-only text would quote just as badly. kRelationshipWithoutReturnClassMessage and kRelationshipWithoutInverseMessage are declared and listed in kShownMessages, and the shipped catalog needs their text. The return-class test has to come first, since an inverse can't be looked up without a returned class. Tests should pin a blank return class, a blank inverse with a loaded return class, and whitespace-only names. They should also check that a real but unloaded name still gets the old message.